The content-list filter skips re-filtering an element's children when it remembers that they already passed the same list and have not changed since. Today that memo lives on the element's record and is checked against a per-node children version counter. Because the memo is carried along when a record moves into another node, it can be checked against that node's unrelated counter and wrongly match. Every record and every node also pays for fields that only parents with children use. The memo should belong to the child list itself and be forgotten whenever a child joins, leaves or changes.

Right now CXmlObject holds FilteredList and FilteredVersion. The filter's ChildrenPassed compares them against CXmlNode::GetChildrenVersion, and NoteChildrenChanged bumps ChildrenVersion. TakeRecord copies the memo along with the record's contents. So a record moved into another node brings a list number and version that mean nothing there. If that node's counter happens to equal the stored version, which is likely since counters start at 0, the filter skips children it never checked. Every record also carries five bytes, and every node four, even for leaves, which can have no children to filter.

The memo really describes a child list, so I want it on the node's child list cell, CParentCell, as a single FilteredList byte where 0 means nothing is remembered. With that there is no counter to compare. NoteChildrenChanged, which NoteRecordChanged already routes to the parent, simply clears FilteredList, and remembering sets it. CXmlNode gains WereChildrenFilteredWith and RememberChildrenFilteredWith, and the filter calls them directly. The record's memo, ChildrenVersion, and the copy in TakeRecord all go. The cell lives only while there are children. A childless node has no OwnCell, so asking returns false and remembering does nothing, which costs nothing because an empty list filters trivially. List number 0 still never counts as remembered.

The point to get right is that the memo must not follow children to a new parent. Whenever a cell or children are handed over, for example in MoveChildrenAfter or SpliceChildrenAfter, the memo has to be cleared. I still need to check that every path that links or unlinks children reaches NoteChildrenChanged on both the old and the new parent.

A test should remember list 7 on a root with three children. It should confirm that 7 is remembered and that 8 and 0 are not. It should then check that renaming a child, unlinking one, and inserting one each clear the memo. Finally, it should remember 7 on a child element n and on the root, move n's children after n itself, and check that both n and the root have forgotten it.